A whole-disc rip is accepted even when the "delete silence" setting (CDROM.DeleteSilence) is on. Trimming silence shortens tracks, so the image's track positions no longer match the disc. Such a rip should be refused with a clear message, just as lossy formats are already refused.

Today `WholeDiscImageRefusal(const Settings&)` returns an empty string unless `WholeDiscImage` is set. When it is set, it refuses only output formats other than WAV or FLAC. A WAV or FLAC whole-disc rip with `DeleteSilence` on gets through. Every shortened track then moves each index after it away from where it sits on the disc, and that breaks what a whole-disc image is for. I'll keep the format check first, so a lossy request still gets the format message. After it I'll add a `DeleteSilence` check that returns its own reason, so the user sees exactly which setting blocks the rip. The check belongs in the same refusal function, so the CLI path probably needs no new wiring. That should be confirmed.

In the CLI rip-defaults test, I'll set `CDROM.DeleteSilence=1` through `settings --set`. Then I'll run a WAV `--whole-disc` rip and expect exit status 1 and stderr containing "整张光盘映像不能删除静音". Using WAV makes sure the new branch is the one that fires, not the format branch.